On the first-launch screen, the animated circles stop after the app goes to the background and comes back, and they stay stopped. The home screen already restarts its circles when the app returns. This screen should do the same, so the onboarding keeps its intended look.

At present, PrimoAvvioViewController starts its circle animation only once, by calling metodoAnimazioniCerhi at the end of viewDidLoad. When the app returns from the background, nothing calls it again. The comment I plan to add records the premise: on return from the background the circles are found stopped, as on the home screen. Going by that comment, the home screen probably recovers by reacting to a "keycerchi" notification, and that reaction still needs a look to confirm. I'll subscribe this controller to the same notification in viewDidLoad, with a null sender filter, and re-run metodoAnimazioniCerhi. I'm not adding a separate lifecycle hook, because reusing the existing signal keeps both screens in step.

The closure captures this. The controller therefore needs a destructor that calls removeObserver(this), so the closure never runs after the controller is freed. That also means declaring the override in the header. I'll store the returned NotificationCenter::Token in m_keycerchi and include the NotificationCenter header. If viewDidLoad runs more than once, it could register the observer twice, so that is worth checking. A test should post "keycerchi" and confirm the animation restarts. It should then destroy the controller, post the notification again, and confirm nothing fires.